The fallback for systems that refuse statx (old kernels, container filters answering ENOSYS or EPERM) is tested through a hook compiled into the production platform code, which makes every statx call in the process fail on request and exposes whether a refusal was recorded. That hook tests a pretend refusal, not the real one. It cannot reach the agent, which runs as its own executable. The platform code should have no test switches. Tests should meet a real refusal, including through the agent, and still show that reads, dry runs and deletes work as before.

Today every statx call in the platform code goes through call_statx. It first checks g_pretended_error and, if that is set, puts the error in errno and returns -1. Both the probe in refuses_statx and the main read in read_facts use it. pretend_statx_fails sets the error and clears g_refused. statx_refused reports g_refused so tests can assert that the refusal was detected. All of this lives in the shipped library and its header only so that tests can use it.

The hook has two weak points. It fakes failure only inside the calling process, so a test that runs the agent as a separate executable cannot use it. It also skips the C library: where the kernel answers ENOSYS, the C library's statx may read with fstatat on its own. In that case our code never sees a failure, and g_refused is probably never set. Asserting statx_refused() is then the wrong check. That path still gives no marks and no mount id, and read_facts already falls back to mount_id_of when a mount id is asked for and out.mount_id is empty. I will say this in the header comment. I will drop call_statx, g_pretended_error, pretend_statx_fails and statx_refused, call ::statx directly, and keep g_refused as the remembered refusal.

The tests need a real refusal instead. A forked child installs a seccomp filter that answers statx with ENOSYS or EPERM. The agent inherits that filter across exec. The child reports what it read back to the parent. The tests should pin down several things. read_entry must match lstat for a file, a link and the folder itself. An immutable file must read as unmarked. A missing entry must still report an error. Mount points and the Trash's volume, with /proc as another volume, must still come from mount ids. Dry runs, moves to the Trash and permanent removals must answer ok with the right byte count. The agent must do the same instead of failing every path.